The left and right page arrows on the phone page screen should not take a size or position of their own before the layout for the current screen size class places them. They should keep an empty frame until then, so they never show at a stray size.

Today createArrows builds arrowLeft_ and arrowRight_ by passing the image straight to the ui::ImageView constructor. I expect that constructor probably sizes the view's frame to the image, so each arrow starts with the artwork's natural size. That is not what the size-class layout intends. The app delegate is about to install pageViewController as the phone root, so this screen is about to be shown and its arrows need correct geometry.

My fix is to construct each ImageView empty and then call setImage with "arrow_left" or "arrow_right". As I understand it, setImage leaves the existing, empty frame alone, and I will state that in a comment. Nothing else changes: the left arrow stays hidden and the right arrow stays visible. I still need to check that the size-class layout really assigns both frames. A test should confirm that right after createArrows both arrows have an empty frame and the expected images, with only the left one hidden.